When the program exports a grid to a spreadsheet, it writes only plain decimals such as "-12.5" or "85.3300" as numbers. A value shown with an explicit plus sign ("+1.23") or as a percentage ("83.33%", "05.50%") goes out as text. Those cells cannot be summed, sorted or charted as numbers. Such cells should become real numbers, and each one should still look exactly as the grid shows it: the same "+", the same "%", the same number of decimal places and the same zero padding. Values that are really codes, such as "007", must stay text.

Right now `numberOf` accepts only an optional "-", either "0" or a whole part with no leading zero, optional decimals, and at most fifteen digits in all. Anything else is refused, so "+1.23" and "83.33%" fall back to text. It parses the text directly. A format is set only when there are decimal places ("0." followed by as many zeros as places) or when the integer has more than eleven digits ("0"). Otherwise the format is general.

I plan to widen the pattern to take an optional "+" or "-", any digits, optional decimals and an optional trailing "%". Leading zeros stay a disqualifier unless a "%" follows. "007" is an identifier, but "05.50%" is clearly a padded percentage. The fifteen-digit limit still covers the whole part plus the places. For a percentage I strip the "%", parse, and divide by 100, because the spreadsheet multiplies back when it displays. I build the format body from the text itself. It gets as many zeros as the padded whole part when that starts with '0', and a single "0" otherwise. Then come the places, then the "%". I could bolt special cases onto the old two-way choice, but building one body and wrapping it keeps the display tied to the written text.

A plus sign needs a sectioned format "+body;-body;+body". The negative section writes its own sign, and zero keeps its "+". When the body reduces to a bare "0" with no sign, I keep the old rule: general format up to eleven digits, "0" beyond that. Things to watch are "0%" (no leading-zero rejection, since the whole part is one digit), "+0", and "-05%".

The test helper that computes what a spreadsheet shows must learn these sectioned formats. That means picking the negative or zero section, applying the literal sign, scaling by 100 for "%", and zero-padding the whole part. Tests should then check that "+1.23", "83.33%", "05.50%" and "-12.5" each round-trip to the same shown text, and that "007" stays text.